The Collecting and Searching tests for how HTML-store classes and books are gathered into the tree have grown into many small cases. Each one builds its own store, starts the control and checks one narrow point. Several repeat the same setup, and some check default fields in detail that say little about behaviour. The suite is long and slow to read, and it is hard to see which behaviours it actually guards. I want fewer, broader tests that still pin down every behaviour that matters, so the suite stays easy to maintain as the collecting code changes.

Today the Collecting fixture has one test for class catalogs and a separate one for book items, though both build the same "Novels" class with books 7 and 8. The catalog test checks every field of the node and record, including colours, class id, tStamp and hVpItem. Those are defaults and do not describe what collecting does. The book test starts again from scratch only to look at Book 7 and the children flag of Book 8. I plan to fold both into one test. It keeps the checks that carry meaning: flags 7 and an empty key on the catalog, an online type with key, name and shared driver, the group image, book flags 6 and key "H-7", path "7", the shared driver and its load count of one, the handle, the children flag from caps bit 0x80, and the CBIGetBkName call with the handle. I drop the assertions on default fields and on pHostData. The separate search for the CBIOpenBook line also goes, because the handle check already shows the book was opened.

The later-run tests overlap in the same way. One refreshes twice over a fixed store, and the other adds a book and a class between runs. I will merge them into one scenario. It starts with Novels/7, then adds book 8 and the Essays class with book 9, and refreshes. It records the item count, refreshes again, and expects the count to stay the same and the order to be Novels then Essays, with Book 7 then Book 8. The open counts become 3 for books and 3 for the store. That counts the three distinct books and the three store runs, so it still shows that books already on the shelf are not reopened. I drop the separate check of what sits under Essays, since the count and the open tally cover it.

The test for a class whose books all live elsewhere joins BookAlreadyInAnotherClassIsNotAddedAgain. A third class "Again" holds only book 7. The test expects just Novels and Essays under Unclassified, so no empty catalog appears, and it still expects book 7 to be opened only once.

The store-that-does-not-open case moves into the no-classes test, and that changes what it proves. Before, it started the control fresh with the shelf failing and expected zero CBIShelfGetClassAttr calls. Now, after the two empty classes have been read, the test adds Novels and sets the shelf open result to 0. It refreshes and expects the item count unchanged and the class-attribute call count still at 2. So a failing open must stop any class reads and must add nothing, even when a class is waiting in the store. I think this is just as strong.

In Searching, the test of number parsing and the test of which items are searched use separate trees. I will put them on one "Box" catalog. A NODE_DICT item "42" goes before "0042", so finding "0042" for id 42 shows that dictionaries are skipped. Starting the search at "plus" itself returns null, which shows that the start item is not tested. Starting from the root finds "plus", which shows the search goes down through nested catalogs. One thing is lost: the old outer/inner tree showed that a child is searched before a later sibling. I should decide whether that order still needs its own check. If it matters to callers, I may keep a small case for it.

No other code should need to change; only the tests are reorganised. I still need to check that the fixture helpers Item, AddUserCatalog and ShelfSetOpenResult work as the merged tests use them in the middle of a run.